When a global member is looked up across the application objects, one object whose class can no longer be created (its server was unregistered or refused) makes the whole call fail. Members offered by the other application objects become unreachable. Those members should still answer. The failure should be reported only when no other object has the member.

Today callGlobal copies the application object ids under the lock. It then walks them, calls appObjectInstance for each, and dispatches through callByName to the first object whose classInfo has the member. If appObjectInstance throws an Error for one id, for example because that class's server was unregistered and a fresh thread has to create the instance anew, the exception escapes the loop. Every later object is never consulted, so a member that FakeC provides is hidden just because FakeA comes first.

I'll catch Error around appObjectInstance only, remember the first such error, and continue with the next id. I won't swallow the failure outright: if no object answers, the first creation failure is rethrown instead of errNoSuchMember, because it is the more useful explanation. The member lookup and callByName stay outside the try, so errors from the call itself still propagate. I need std::optional. A test should register two servers, unregister one, and call a member from a new thread. It should pin that the call answers with the surviving object's member rather than an error.